On a console larger than 80×25, the yes/no question in AskInBox reads its answer at a fixed row and column. The pop-up box sits centred elsewhere, so the cursor lands off the box and a mouse click is judged by the wrong half. The answer field and the click test should follow the centred box.

AskInBox passes answerRow and answerCol straight to EditField as the field's row, column and cursor column. Afterwards it treats a left click as "Yes" when col is at most 40. Both positions assume an 80×25 screen. The pop-up box itself is probably drawn centred on a bigger screen, so the field no longer lines up with the prompt. The same fixed 40 would also misjudge which side of the box a click fell on. I'll add the popup row shift to the row and the column shift to the column. The cursor then starts at the shifted column, and the click threshold becomes 40 plus the column shift.

I keep the shift in a local because it is used twice. Moving the whole caller onto screen-relative coordinates would be a wider rewrite. The same shifts are going into the other pop-up prompts: DeletePacket, the rename and sort questions, SaveMessage, KeepWaitingRep, and the AskYesNo calls in CheckReplyDirectory and KillReply. On 80×25 the shifts should presumably be zero, leaving old behaviour intact. A test should run a larger console and pin down two things: that the field appears at the shifted position, and that a click just left of 40 plus the shift answers Yes while one to its right does not.